Each 3D shape stores a full vertex, with colour and opacity, for every triangle corner, and it stores a normal for every triangle. Every recoloured copy then duplicates all of that. Thousands of colour markers of one form waste memory this way. Shapes should share their corner positions between recoloured copies and keep colours compactly.

Today Model3DShape holds a triangles vector of Model3DVertex, three per triangle, plus a triangleNormals vector with one normal per triangle. A recoloured copy carries its own copy of all of that, even though only the colour differs. I am moving the positions into a shared implicitly-shared list of corners and keeping colour and opacity as runs of paints keyed by first corner. Normals get computed from the corners on demand. The old direct triangles field disappears, so callers move to accessors like TriangleCount(), Corner() and Triangles(). The renderer also has to walk paint runs instead of reading per-vertex colours.

This harmonies test asserted triangles.size() of 36, which counted corners of a box. With the new API the equivalent check is TriangleCount() of 12, the same box of twelve triangles. The test should keep pinning that count, now in triangles rather than corners.